A single VM instruction that renders a huge value to text can run for a long time without ever yielding. During that time an interrupt or a limit cannot stop the run, so the host is stuck waiting. Long work inside one instruction should notice a pending stop and end the run promptly, reporting why it stopped.

Right now run_guarded just calls run_loop and turns std::bad_alloc and std::length_error into failures. The poll hook only gets a chance between instructions, so append_text walking a very large value keeps the thread busy until it finishes. The runtime layer can't call into the VM directly, so I'll use a thread-local function pointer plus a context pointer. A rendering loop like append_text calls long_work_check every so many steps, and the VM installs check_long_work for the length of run_guarded. Unwinding by exception matches the way the memory limit already throws bad_alloc. The alternative is threading a stop flag through every helper, and that would touch far more code.

check_long_work asks poll_within, which fills stop_message_, and throws WorkStopped when poll_within returns false. The boundary catches that and turns it into failed(stop_message_). The scope object saves and restores the previous hook, so nested or re-entrant runs still behave and a throw leaves no stale pointer to this VM. Unwinding out of append_text has to leave its state consistent, which probably holds because bad_alloc already takes that path there. A test should interrupt while a huge value is being rendered and check that the run fails with the stop message without waiting for the render to finish.